The little-endian byte writers put16 and put32 are defined twice, once in the program icon code and once in the BMP writer. Having two copies means a fix or change to one can silently miss the other. Both places should share one definition, and the output bytes must not change.

Today the program icon file and the BMP writer each define put16 and put32 in an anonymous namespace. put16 appends the low byte and then the next byte of a value to a QByteArray. put32 writes the low 16 bits and then the high 16 through put16. The two copies are identical. I want one shared header, byteappend.h, holding both functions under a byteappend namespace. Each file then includes it and pulls the names in with using-declarations. That keeps every existing call to put16 and put32 unchanged, so I don't have to qualify each call site. Helpers that only one file uses, like patch32 and padRow, stay local to their file.

The shared versions must keep the same signatures and the same byte order, including the 0xff masking. They also need to be inline or otherwise linkable from a header, so two translation units don't clash. A test should check that the BMP and icon output is still byte-for-byte the same. It should also pin down that put32 on a value like 0x11223344 gives the bytes 44 33 22 11.